On a high-density display the panel's layout sizes come out wrong: card margins, rounding and borders, badge padding, spacing and area margins are applied as raw pixels, so they shrink relative to the text, which is sized in points. Layout measurements should scale with the display so pages look the same at any pixel density.

Today the header speaks of points everywhere, but ImGui's layout works in pixels. `FrameLook` values go straight into the frame drawing, so `card_look`'s 14 × 10 margins, radius 8 and 1-wide border are really pixels. The same holds for the pill in `status_badge`, the `Dummy` in `space`, `grown`'s expansion and the area margins and 1-wide edge rows in the layout file. At a scale above 1 these all stay small while text grows. I will keep the stated values in points, as the design gives them, and turn them into pixels at the boundary with the `px` helper from look/units.hpp. For whole looks I add `in_pixels`, which scales every length field (left, right, top, bottom, rounding, border_width) and leaves the colours as they are. `card_look` and the badge then build their looks through it.

`FrameLook` and `Frame` stay in pixels. A caller building a look by hand must convert it, so I say so in the header's comments. `bordered_rect` also works in pixels, and its comment needs to say so. `top_bar_height` and the cursor positions in the top bar need `px` as well, and any other call sites still need a look. A test should check that `in_pixels` at scale 2 doubles every length and keeps `fill` and `border`, and that at scale 1 it changes nothing.